The news notification text for a parcel is built separately in three places: the teller's notifyNews, Form1::gxtj, and BookWatchPanel::tellNews. These copies must all stay identical: the goods, the parcel's stage note, a newline, then the newest event. They can drift apart. I want one place that forms this news so every path tells the same thing.

Today NewsTeller::notifyNews composes the summary, the body and the actions itself. It guards stageNote and actionsOf in case they are unset. Form1::gxtj and BookWatchPanel::tellNews each build a NewsItem by hand. They call the window's stageNote and newsActions directly, with no such guard. The caller-specific parts differ in both. gxtj sets notify from window focus and leaves mail empty, while the panel sets notify to true and attaches a roundNewsMail closure. I'll give NewsTeller a const newsItem(id, goods, newest). It returns the shared item with notify true and no mail. Callers then adjust notify or mail on the copy. I prefer this to a function with parameters for notify and mail: those fields vary freely, and a plain struct edit stays clearer.

notifyNews should build its notification from newsItem too. Form1's RoundTexts include then looks unneeded, though whether nothing else in that file needs it still needs a look. One shift to note: the callers now go through the teller's stageNote and actionsOf rather than the window's stageNote and newsActions. I assume these are wired to the same functions, but that should be checked. A test should pin the body text exactly, including the empty stage note and empty actions when the hooks are unset. It should also check that notify defaults to true and that mail stays empty.